Two test fixtures that run the tool against a fake Dispatcher, QueryConversation and RecordListing, each carry their own identical copy of the same setup. Each creates a fresh run and a fake Dispatcher, tears down run settings, column lists and query state afterwards, and builds listing frames. That duplication will drift as more such tests appear. I want one shared fixture for these Dispatcher conversation tests, with behaviour unchanged.

Right now QueryConversation derives straight from testing::Test. It defines SetUp, which calls FreshRun and creates a zdtest::FakeDispatcher. TearDown resets the dispatcher and then calls resetRunSettings, resetColumnLists and resetQueryState. The fixture also has Serve, which queues bytes on the fake, a static Listing helper that wraps records between start and end frames, and the dispatcher_ member. RecordListing copies almost all of this, only without Serve. I'll move these pieces into a DispatcherTest base class in the shared test header, next to JsonLines in the querytest namespace, and add the memory include there for unique_ptr. Both fixtures then inherit from it.

I'm choosing a base class over free helper functions because SetUp, TearDown and the member are fixture state, and gtest runs them through inheritance. Sent and Acks stay local to QueryConversation, since only it uses them. Patch and the other extras stay in RecordListing. RecordListing gains Serve, which it did not have before. That is harmless. The existing tests are the check here: they should pass unchanged.